The performance benchmark for the Kestal scores form has two blind spots. It never measures what happens when, after Select All, the user plainly clicks a single row, a click that should drop every other selection. That click could be slow and nobody would know. Its incremental-search timing also lumps the keystroke handling and the grid repaint into one number checked against the 5 ms goal. The benchmark should time the click after Select All and report how many rows stay selected. It should also report keystroke handling and repaint separately, so a regression can be traced to the right place.

Right now the benchmark times Select All and prints form->SelectedCount, then moves straight on to the Order By Last Name radio button. The incremental-search loop starts the clock, sends QTest::keyClick to wwIncrementalSearch1, calls paint(*form), and records the total as one figure per key. It keeps only the slowest of those figures and compares it with the "< 5" goal. That goal is really about the key reaching the search box, the seek, and the grid scrolling to the row. A heavy repaint can push the figure past the goal even when the search itself is fast, and a slow search can hide inside a cheap repaint.

After Select All I'll add a step that clicks the center of the visualRect for model index (3, 1) on the wwDBGrid1 viewport, with no modifiers. I'll then repaint and print the elapsed time next to SelectedCount, which should drop to one row if the click behaves. I click the viewport and not the grid widget because that is where Qt item views receive mouse events. In the search loop I'll take two timestamps, one for key handling and one for painting, and track slowestKey and slowestPaint separately. Each per-key line prints both times plus CurrentRow, and the summary line keeps the 5 ms goal on key handling only.

The new click depends on the model answering for row 3 at that moment. The model's data() now returns nothing when the table is not Active. Probably the grid can be painted or queried while the table is closed or reopening, so that guard keeps the benchmark from reading a closed table. The whole run should be checked once to confirm it still completes.